The read benchmark's grep comparison is unfair. Each command's output goes to /dev/null, and grep treats that as a signal to stop at the first match, so its "grep -F -c" timing measures almost nothing. The "vqlog show --grep" ratio printed at the end is therefore meaningless. Both grep-style rows should do their full scan, as they would when writing to a real output. Each should also report how many matches it found, so a reader can confirm the two commands did the same amount of work. The cat and plain show rows should stay as they are.

Today every row in `rows` runs through `Measure(row.args, o.rounds)`, and the header comment says all commands write to /dev/null. For cat and the two plain show rows that is fine, because they must produce every byte anyway. grep is different. When its output is /dev/null it knows nobody will read what it prints, so it stops at the first match. The "grep -F -c" row then finishes after a tiny fraction of the input. The closing line that divides `show_grep_seconds` by `grep_seconds`, and the CPU times the same way, compares a full scan against an early exit.

My fix is to give each `Row` a `capture` flag. The two grep-style rows set it to true and the other three to false. `Measure` takes that flag and returns the child's output in a new `out` field on `Run`. I would write the child's stdout to a real file and read it back, not a pipe. With a pipe the parent would have to drain it while the child runs, and that would affect the timing I am trying to measure. Capturing everything would also be wrong: the cat and table rows write roughly the whole input, and holding that in memory for no purpose is waste. `Measure` and the `Run` struct both need these changes, and the header comment should explain why the grep rows differ.

With the output in hand I can show the work done. For grep -c run over many files, each line is a file name, a colon, and a count. I sum the numbers after every ':' and print a "matching lines" total under the row. That parsing depends on the file names having a colon-free form, and on more than one file being passed. With a single file, grep -c prints a bare count with no name, so the sum would come out zero. `with_files` should always pass several logs, so the sum should hold, but I will confirm that before relying on it. For `vqlog show --grep` I count newlines and say in the printout that this includes a header plus one line per record. That way nobody expects the two numbers to match exactly.

The extra lines print after the row and its fflush. I give them an empty name column so they align under the figures. Wall time, CPU time and peak memory still come from the same measurement, and only the stdout target changes. File writes now add some cost to both grep rows, which is the point: they are compared against each other.

To test this, I would run the bench and check two things. First, the grep match total should be nonzero and equal to the vqlog line count minus one. Second, grep's time should now grow with the input size rather than stay near zero.